A release point after each page of a long document gets slower as the document grows, because every release point does work proportional to the whole object registry. A release point should cost roughly what was made since the last one, while the registry still lets go of freed objects' slots before those objects are deleted.

Today ReleaseFreed splits freed_ into kept and doomed objects. Whenever anything is doomed, it calls Compact(), which squeezes the whole objects_ registry before DeleteObject runs. That ordering matters because the registry must never hold a pointer to deleted memory. But the squeeze is probably linear in the registry's size, so a document with a release point per page ends up roughly quadratic. Objects freed at a release point were mostly created since the previous one, so they sit near the end of objects_.

My plan is to first mark each doomed object with keptAtRelease_. Then I walk objects_ backwards from size() minus spare_, which skips the spare tail. I null every slot whose object is unregistered and marked, and stop as soon as the count of found objects reaches doomed.size(). After that the objects are deleted.

I am not compacting here on purpose. Nulled slots stay as holes for the existing squeeze, which runs when holes are many or when Objects is asked for. I still need to check whether holes_ already counts these slots or has to be updated. I also need to check whether Compact and Objects skip null entries. A further open question is whether keptAtRelease_ can be left true on objects from earlier calls, because a stale mark could null a slot that is not being deleted.

If a doomed object sits early in the registry, the walk simply runs further back. The loop still ends at index zero. The comment on objects_ in the header needs rewording to say that a release point empties the slots rather than squeezing them.

A test should free objects across many pages with a release point after each. It should check that kept objects keep their slots, that no dangling slot remains, and that Objects still lists exactly the registered objects.